When a Steam community stats page answer is too large to read, the page reader fails with a size error. It does this even when the status should have decided the outcome, such as a rate limit, an outage or a redirect. Such answers should be classified by their status just like any other answer. Only a page that is actually read should fail because of its body.

Today readStatsPage catches only HttpFormatError around m_http->send. That error still carries the response, so a redirect, a classified status or a rate limit wins over an undecodable body, and the error is rethrown only when the page itself would be read. A bodyTooLarge HttpFailure, though, escapes at once. The reason is that the HTTP client aborts the exchange before the head is kept, so there is nothing to classify. A 429 or 503 with a huge or unsized body therefore surfaces as a generic size failure instead of a rate limit or an outage answer, and a large redirect is never followed. I am making the client record the status and headers it had when it refused the body, exposed as answerHead() on the failure, and keeping response() empty.

In the page reader I add a second catch for HttpFailure. I rethrow anything that is not bodyTooLarge, or that has no head, since a connection that never answered has nothing to tell. Otherwise I take the head as the response and save the exception. I rename the saved exception to unusableBody because it now covers both cases. The head's text is empty, and that is harmless because the saved exception is rethrown before the text is read. A test should pin that a too-large 429 carrying Retry-After classifies as a rate limit, that a large 302 is followed, that a too-large 200 still throws bodyTooLarge, and that a refused connection still throws.